When the settings writer creates a new file, it works out the file's permissions by briefly changing the process umask and then restoring it. The umask is shared by the whole process, so any file another thread creates during that short window gets the wrong permissions. A rewrite must still keep the existing file's mode exactly. A brand-new file should get the usual mode, 0666 less the umask, and the umask should never be touched.

Today `Replace` makes the temporary file with `mkostemp`, which always creates it as 0600. It then calls `fchmod` with either the old file's mode or `NewFileMode()`. That helper calls `umask(0)` only to read the mask and then sets it back. The read is the problem: between the two calls the process runs with a zero umask, and any other thread creating a file in that gap gets it wide open. There is no way to read the umask without writing it, so the fix is to stop needing its value at all.

I'll let the kernel apply the umask. I create the temporary file myself with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`, which gives exactly 0666 minus the umask. After that I only `fchmod` when a `Mode` comes in from an existing file. The file name needs uniqueness that `mkostemp` used to provide. I build it from the target's folder and name, the pid, and a static atomic counter, and use the `.tmp` suffix. I retry on `EEXIST`, but only for a bounded number of attempts, and any other errno fails right away. `FTempName` is set only once the open succeeds, so the existing cleanup path still removes exactly what was created. The `CreateTemporary` helper gets a short comment explaining why it avoids `mkstemp`, so nobody "simplifies" the code back.

The test should pin both halves. A rewrite keeps an unusual mode such as 0604. A fresh file created under `umask(027)` comes out as 0640. The test restores the umask afterwards. The existing test that a failed write leaves no temporary file probably still holds, but it is worth re-running against the new naming.